The ring-log tests never lower the system log's maximum size partway through a run. A wrapped log that is then given a smaller maximum must be shrunk on its next write: it keeps only the newest records, placed unwrapped right after the 16-byte header, and then takes the new record. Nothing pins that behaviour down today, so a regression in the shrink could slip through. I want a table case that lowers the maximum mid-sequence and checks the file byte for byte after every write, before and after the shrink.

Today each `RingCase` is a list of `Step`s, each giving a record's length, where it lands, the header's head and tail, and any end-marker offset. `EveryStepByteForByte` keeps a running expected image, splices each freshly encoded record into it at `s.at`, rewrites the header, and compares the result with the file. The maximum is fixed for the whole case, so the test has no way to express "the maximum drops here" or to say what the file holds once it has been compacted.

I will give `Step` two optional fields with default initializers: `max`, a lower maximum to set before that write, and `rebuilt`, the 1-based steps whose records the shrunk file holds from offset 16. The defaults keep every existing aggregate initializer valid and leave those cases unchanged, because a `max` of 0 means "leave the maximum alone". When `max` is set, the test calls `set_sys_max` and rebuilds the expected image as `header(0, 0)` followed by the listed records. The usual splice of the new record and header rewrite then follow.

To rebuild from earlier records I need the exact bytes of each one, and the texts alone are not enough. Every record carries a timestamp chosen at write time, so I keep the encoded record itself in a `records` vector and splice `records.back()` into the image. Refused steps have to push an empty placeholder, or the `step - 1` indexing would drift after a refusal. This costs less than re-encoding and avoids guessing stamps.

The new case, "ShrinkThenWrite", uses a maximum of 200 and 60-byte records. It fills and wraps the file twice with end markers at 196. Step 8 then lowers the maximum to 150 and names step 7 as the only surviving record. The expected file is step 7's record at 16, then step 8 appended at 76 with head 16 and tail 136 and no marker. Step 9 pins the wrap under the new limit: it does not fit after 136, so it lands at 16, with a marker at 136, head 136 and tail 76. The size check after each write still compares against `c.max`.